Hosts that load the VST 3 build of the plug-in get no editor: asking the controller for a view yields nothing, so users see at best a generic parameter list rather than the panel the other builds show. The VST 3 plug-in should open its own panel on Windows and Linux hosts at the right scale for the screen. Edits made in it must reach the host as proper begin, value and end gestures so automation and undo work. A program chosen in the panel must be reported too, so the host's idea of every value stays current.

Right now `createView` ignores its name and returns nullptr, and the controller has no path from the processor's editor events to the host's component handler. The processor is built with no listener, so gestures made in a panel would go nowhere even if one existed. The binary-interface header also stops at a forward declaration of `IPlugView`. It needs `ViewRect`, the platform type strings, `IPlugFrame`, `IRunLoop`, `ITimerHandler` and `IEventHandler` with their ids before any of this can compile.

I will answer only the name "editor" and return a new view with one reference, which the host owns. I make the view a nested class that holds a reference on the plug-in for its whole life. Otherwise a host could release the controller while it still holds the view, and the view reaches into `processor_`. The view is an `IPlugView` and an `ITimerHandler`, and it serves as `editor::EditorHost` so the editor can ask for a new size through `IPlugFrame::resizeView`.

The platform matters most on Linux. Our X11 window has its own display connection, and nothing reads it unless the host's run loop calls us. So `attached` queries the frame set earlier for `IRunLoop` and registers a timer of `kEditorIdleMs`. It refuses to open if there is no frame, no run loop, or the registration fails, because a panel that never idles would be worse than none. Windows needs none of this, so that part is compiled only off Windows. `attached` also refuses a second attach, a null parent or an unsupported type. If `EditorFrame::Open` throws or returns nothing, it drops the run loop and reports failure. `removed` destroys the window before unregistering the timer. The destructor calls `removed` and clears the frame, so a host that forgets either leaves nothing behind.

Sizing is fixed rather than free, so `canResize` is false. `checkSizeConstraint` snaps any rectangle to ours, and `onSize` only confirms the size already in force. The scale needs care. The host calls `getSize` before attaching, so I fix a scale from `PreferredScale()` on the first query and keep it in `closedScale_` until removal. That way getSize and the opened window agree. At attach time the parent's monitor may want another scale. I use that scale only if the host accepts the resize; otherwise I keep the size the host already made room for. Once the editor is open, its panel's scale is the answer.

On the controller side, the plug-in privately implements `EditListener`, and the processor is constructed with `this`. `EditBegun`, `Edited` and `EditEnded` map to `beginEdit`, `performEdit` and `endEdit`. The value sent is read back from `processor_.Parameter(index)` rather than taken from the callback argument, which I ignore. For a program chosen in the panel, the program is already in force. The host gets a complete gesture on `kProgramParam` with the normalized program and then `restartComponent(kParamValuesChanged)` so it rereads every value. All of this runs on the user-interface thread, and each call checks `handler_` first.

Tests should cover both behaviour without a window and behaviour with a real one. Without a window: wrong or null names give no view, the size answers, the platform type, and the refusal to attach without a run loop. With a real window: a private X server, a host frame that keeps registered timers, and XTest mouse moves, with a handler logging `[`, `v`, `]` and `r`. A drag should produce a balanced gesture, and a program choice should end in a restart. After removal the timer list should be empty. The module-loading helpers in the existing VST 3 test probably belong in a shared fixture so both tests can use them.